Running redodori with no job on the command line, or with a settings-only line such as |||q1, prints that the settings dialog is not available yet, tells the user to use redodori-reg, and exits. During a copy the progress window's settings entry opens only an empty placeholder window that says the dialog is not available yet. Users need the real configuration dialog in both places. Standalone, it should edit the stored settings for the chosen profile (q1 selecting the network profile). During a job, it should act on the running copy's settings and let changes take effect at once.

Today main checks rd::HoldsJob(line). When the line carries no job, it prints a note to stderr saying the settings dialog is not available yet, prints kUsage, and returns 0 before any QApplication exists. For a job, it builds form4 with PlainWindow("Form4", ...), a bare QWidget holding a label. That widget goes to windows.settings as a QWidget* and is passed to ShowChooser. So neither path has a real settings dialog, and the stub helper is the only reason the file includes QLabel and QVBoxLayout.

The dialog now exists as rd::TForm4 in ui/settings/settings_dialog.h. It takes the JobSettings, the Store, the MessageTable and an optional JobState*. The progress window's Windows struct now types settings as TForm4*, so that SetWindows can hook core_->hooks.lockOptions to LockCopyOptions and connect the menu's feedback signal to ShowLimits. That typing forces the main change: form4 has to be a real TForm4 rather than a unique_ptr<QWidget>, and windows.settings and ShowChooser get &form4 and form4 instead of form4.get() and *form4.

For the job path I'm constructing form4 from session.settings, rd::Store::Default(), session.ctx.messages and &session.ctx.state. That means it has to come after the JobSession, not first as the old comment claimed, and I'm rewording the comment to match. When the dialog applies a change, the running job should notice, so I'm connecting TForm4::applied to session.SourcesChanged(). The dialog has a test button for the completion sound, and the job plays that sound too. So I'm creating one rd::AlsaSoundPlayer, giving it to both session.ctx.sound and form4.SetSoundPlayer, and setting session.host.exit to call sound.Finish(std::chrono::seconds(5)). That lets a last sound play out, for a few seconds at most, before the process ends. A single shared player avoids two ALSA users fighting over the device.

For the no-job path I'm dropping the early return and the stderr message and adding a usage line for `redodori [|||q1]`. The settings-only run still needs the offscreen fallback and the QApplication setup that the job path uses, so I'm letting it fall through that setup. Early on I call rd::HoldCloseSignals(), and right after the QApplication is made I return rd::RunSettingsOnly(line). I'm leaving the q1-to-network-profile mapping and the save-on-close behaviour to that settings-only module rather than growing main. One consequence to check is the headless case: a settings-only run with no display now gets the offscreen platform instead of exiting with a message. I need to confirm that RunSettingsOnly ends rather than waits forever when nobody can answer the dialog. HoldsJob is now called twice, which is harmless if it is a pure function of the line, as it appears to be.

Removing PlainWindow lets the QLabel and QVBoxLayout includes go. QMessageBox is still used elsewhere in main, so it stays. The screenshots tool gets the same TForm4 construction so that windows.settings is set there too.

Tests should pin these down. A settings-only invocation no longer prints the "not available yet" note, and with q1 it opens the network profile. During a job, windows.settings is a TForm4, so lockOptions fires when the copy starts and feedback reaches ShowLimits. Applying the dialog triggers SourcesChanged. The exit hook waits for the sound but returns within the five-second bound. The screenshots run producing settings_dialog.png and the per-group pictures gives a visual check that the dialog builds off screen.